Drawing many small shapes on the cairo-backed surface does more work than it needs to. Every translation change resets the context's matrix at once, even when nothing is drawn before the next change. Every fill, stroke, line or text draw sets the colour again, even when it is the same colour as the last one. UI code often moves the translation per element and paints long runs of rectangles in one colour, so this per-call overhead adds up. I want redundant state changes avoided, with exactly the same pixels and clipping as today, including after image draws and after Clear.

Today SetTranslation skips only a repeated value. Any other finite value goes straight to the context through cairo_identity_matrix and cairo_translate. So the context's matrix always equals translationX/translationY. The fast FillRect path depends on that: it works out the rectangle in pixels and subtracts translationX/translationY so the matrix puts it back. Each fill, stroke, line and text call also calls SetColour. Setting a solid colour in cairo installs a new source, so a run of same-coloured fills rebuilds the source each time. Clipped() already defers clip work: the clip from SetClipRects waits in clipPending until a drawing needs it.

I want translation deferred the same way. SetTranslation will only record the values. A separate pair, matrixX/matrixY, will record what the context's matrix actually holds. Clipped() becomes Ready(). When no clip is pending, it applies the translation only if the matrix differs. When a clip is pending, it already resets to identity and translates, so it also updates matrixX/matrixY. The fast FillRect path does not need the matrix to match translationX/translationY at all. Its rectangle is already in pixels, so it can subtract whatever the matrix holds. I keep that shortcut only when matrixX and matrixY are whole numbers, so the subtraction and the transform cancel exactly and the fill lands on whole pixels. When the held translation is fractional, I apply the current one first. A UI that jumps between element offsets and only fills rectangles then never touches the matrix.

For colour, I cache the last solid ARGB in the native struct. The cache is set by SetSolid and skipped on a match. Every path that installs another source must clear it: DrawImage, DrawImageAt, FillTiled, DrawSurface, and Clear, which sets a transparent source for its paint. If one is missed, a later fill in the cached colour would paint with an image pattern, so that invalidation matters most. The rest of the file, and any text decoration code past what I'm editing, still needs a look for other cairo_set_source calls.

Deferring translation touches every place that builds geometry in user space. SetClipRect calls cairo_rectangle under the current matrix, so it must apply the translation first, or a just-set translation would be ignored. Clear resets the matrix to identity, so it must zero matrixX/matrixY along with translationX/translationY. Any other code that reads or changes the context's matrix, such as a save/restore pair, probably needs checking against the new bookkeeping. DrawImage's pattern matrix belongs to the pattern, not the context, so it is unaffected.

Rejected alternatives: keeping the eager matrix update and caching only colour would leave the translation churn. Making the fast path always apply the translation would give up the main gain for rectangle-heavy drawing. Comparing the colour through cairo's source pattern would cost more than it saves.

Tests should pin down several cases:
- A translation followed by FillRect, both through the fast path and with a multi-rectangle clip, lands at the translated pixels.
- Several translation changes with no drawing between them, then a draw, uses only the last one.
- SetClipRect right after SetTranslation clips in the new coordinates.
- A fractional translation followed by a fast-path fill still fills the right pixels.
- A fill, then an image or surface draw, then a fill in the same colour paints the colour and not the image.
- A fill, then Clear, then a fill in the same colour paints that colour.